The IKEv2 tunnel can claim to be up or healthy while traffic leaks or goes nowhere, and tests should pin the fixes down. Today a missing table-220 rule or a resolv.conf that cannot be written is not treated as a setup failure. A server that narrows the client's own selectors goes unnoticed. Replaced or deleting children still count as carrying traffic. A silent server leaves the tunnel lost until charon gives up. Wanted: up fails clearly in these cases, and health judges only live children on both sides. A silent server should get a fresh SA beside the old one right away, with whichever SA answers first kept.

Today the SA listing takes only the first IKE SA of "verrinvpn". It collects remote traffic selectors from every child whatever its state. Health treats INSTALLED, REKEYING and REKEYED children alike as carrying. So a rekey that leaves the old REKEYED child with 0.0.0.0/0 beside a narrowed new one still looks whole, even though the replaced child carries nothing. The local side is never compared with anything. A server could accept only TCP from the client's virtual IP and health would still say up. I want the summary to keep both sides' selectors only from children that carry (INSTALLED or REKEYING), plus the client's virtual IPs. Then the local selectors can be checked against "all traffic from" each VIP. In the tests I describe a child with its own local-ts and an SA with local-vips. I cover the bad case at up, the bad case in health with one IPv6 selector limited to tcp, and the good case with /32 and /128 to show health stays up. A child list holding only REKEYED should become network_lost, and REKEYED or DELETING siblings must not hide the narrowing.

The wording should be the same whether narrowing is found at up or later. Health's old "traffic selectors narrowed to [...]" becomes the up message, "the server narrowed the traffic selectors to [...], not all of 0.0.0.0/0". The client-side text names the VIP that is not fully covered.

Up also needs its own checks. Without charon's table-220 rule, no SA route is used and everything leaves in plain. That rule comes only when charon starts, so up must refuse before loading anything into charon, and the message must tell the user to restart strongSwan. To test this I delete the rule in the sandbox, check that the fake charon received no commands and that the backend flags are empty, then put the rule back. For DNS, I bind-mount /etc read-only. Up should fail with a "setup failed: dns: " prefix. Down must still send the unload sequence and leave resolv.conf byte-for-byte as before. Then I unmount. When health sees the rule removed later, the log now says the tunnel ends rather than reconnects, under the ikev2 prefix.

The biggest change is the silent server. Right now, after 10 s of an unanswered exchange, health reports network_lost and then just waits. When charon finally gives up, the result is down with "the server stopped answering". That waiting is long, and during it the tunnel is dead. Waiting on charon's own retransmits inside health would be worse. So after 10 s I initiate a new IKE SA beside the silent one, with timeout -1 and init-limits no, so health never blocks on it. The old SA's routes keep traffic inside the tunnel meanwhile. A new SA still CONNECTING after 10 s is force-terminated (timeout -1) and another one is initiated. The first SA that carries traffic again wins, and every other SA is terminated, even when the winner is the original silent one answering late. This needs the listing to return every SA with charon's unique id, which is what terminate takes.

One edge case matters: since there is now a replacement path, an SA that simply vanishes is a take-over again. It no longer counts as the server being gone. The old special down state and the "next tunnel starts afresh" check are no longer needed.

The scripted looks should pin health, the count of initiate requests beyond up's own, and the ordered ids terminated at each step. The ids run 2, then 1 when 3 wins, then 4 when the silent 3 answers again. The final SA ending gives taken_over. I also check the exact terminate and initiate messages. The warning about initiating a new SA should be logged three times, and the "answers again" info line twice.